Each native type in the extension module, such as the iterator type and the function type, repeats the same lazy create-from-spec-and-cache code. I want one shared place that builds a type from its spec on first use and keeps it for the module's life, so the copies cannot drift apart.

Today iterator_type keeps a function-local static PyTypeObject pointer. On first call it runs PyType_FromSpec on iterator_spec, throws py::error_already_set if that returns null, and otherwise caches and returns the result. function_type does exactly the same with function_spec, and probably other accessors do too. The behaviour is right, but every new type copies the block, including the error check. I'd rather fix that once.

I'll declare detail::module_type(PyTypeObject*& slot, PyType_Spec& spec) in the shared header next to guarded, and move the old comment about the type being kept for the module's life onto it. I'll define it in this file. Each accessor keeps its own static slot and passes it by reference, so caching stays per type and the type is still created once and never released. A failed creation leaves the slot null and throws, so a later call retries, as it does now. Behaviour is unchanged. Tests should check that repeated calls return the same type object and that an error during creation surfaces as a Python exception.